Converting a TOW file that contains no tower-base points currently passes silently. The command exits as if it succeeded, and no tells the user that the file was empty. Converting such a file should report the specific file with an error. It should write no output and count as a failure, including in the CLI exit code. Users need to see why nothing was produced.

Today Convert only checks for a missing data file and a missing OrgOutputPath. After that it hands points_ straight to WriteTowerBaseFiles and returns Done. When the TOW file is empty, holds only blank or whitespace lines, or starts with a blank line (which ends the data), points_ is empty and the user hears nothing. I will add a NoSections result to ConvertResult so callers such as the CLI can treat it as a failure. It needs its own value rather than reusing NoDataFile, because the file did open. In that case I report "TOW文件中没有塔基断面数据：" followed by dataFilePath_, set allFilesWritten_ to false, and skip writing entirely. I will update the header comment to match.

Tests should cover each empty variant and check four things: Convert returns NoSections, exactly one error message is reported, AllFilesWritten is false, and the directory holds only the input. The CLI should exit 1 with that message on stderr, both for an empty .PD project and for a .tow input. Separately, Load now catches text::EncodingError and adds its cause to the "无法读取文件：" message. That case also needs a test.